In the options dialog, the four filter-adaptation radio buttons are labelled with formulas like "* + FILTRE + *.*". A screen reader spells these out sign by sign, which makes the choices hard to tell apart for a blind user. Each choice needs a spoken name in plain French and an example of what it does to a filter like "rapport", while sighted users keep the compact captions.

Right now the options dialog builds the rgAdaptFilter group from a loop over four captions: "FILTRE", "* + FILTRE", "FILTRE + *.*" and "* + FILTRE + *.*". Each one becomes a QRadioButton with an object name and a button id. The caption is the only name an assistive tool gets. Read aloud, "étoile plus FILTRE plus étoile point étoile" tells the listener very little. The other dialogs in this same effort already use platform::describeForScreenReader from platform/gui/Accessible.h to give controls a spoken name and a description. I'll use it here too instead of changing the captions, because the formulas are exactly what sighted users expect to see.

I'll add two arrays next to the captions. One holds a plain-word name per choice. The other holds a worked example using "rapport", and each description is "Par exemple, " followed by that example. The examples carry no final full stop, since a reader could take it as part of a pattern like rapport*.*. The arrays must stay index-aligned with captions and the loop bound of four. A test should check that each rgAdaptFilterItem%1 button exposes the intended accessible name and description, and that its visible text is unchanged.